Test programs still reach the user's and the machine's D-Bus. The session bus may even be started by dbus-launch for a program on a display and left running after the run. GTK's accessibility bridge can leave an accessibility bus behind. GoogleTest's temporary folder falls back to the shared /tmp. Each test run should stay inside its private folder, touch no real bus, and leave nothing running.

Today the shared test start-up creates a private temporary folder. It makes that folder HOME and puts XDG_DATA_HOME under it, then changes into the folder. It leaves every D-Bus variable as inherited. If DBUS_SESSION_BUS_ADDRESS is unset, GLib and libdbus take the user's session bus, or have dbus-launch start one for a program on a display, and that bus outlives the test. The system bus is the machine's, so its login manager could report this machine's real sleeps to programs under test. GTK's bridge would also have the session bus start an accessibility bus. GoogleTest's TempDir() reads TEST_TMPDIR and otherwise uses /tmp.

I will set both bus addresses to a shared constant, NO_BUS_ADDRESS ("disabled:"), because both libraries refuse that address at once and start nothing for it. I will also set NO_AT_BRIDGE=1 and point TEST_TMPDIR at the folder. Plain unsetting is not enough, because an unset session address is exactly what triggers the fallback. For the same reason, fixtures that point the system bus at a private bus must restore the disabled address in TearDown rather than unset it. The fuzzer start-up needs the same bus settings, because it starts SDL. A test could check that a child process sees these values and that no bus process remains afterwards.